The fake SFTP server used in tests has no way to accept file READ requests and never answer them. Its "hold" mode always releases a held READ once the client goes quiet. The "closein" scenario also stops listening before any request arrives. Tests for client timeouts and cancellation need a server that takes a request in and then never replies.

Right now the read mode "hold" sets `holding`, collects incoming READs in `held`, and whenever `held` is not empty and `inputWaiting(800)` reports nothing new, it logs "HELD n", releases the oldest one and answers normally from then on. There is no way to keep the server silent for good. I'm adding a read mode "never" that sets `holding` the same way but is excluded from the release branch. I gate that branch on `readMode == "hold"` instead of clearing `holding`, so every READ still goes into `held` and is never answered. I'll update the header comment's option list and note the difference between the two modes next to `holding`. Adding a separate scenario would mean copying the OPEN/STAT handling in `serveFile`, so a read mode is the smaller step.

"closein" closes stdin right away. The client's request then probably hits a closed pipe rather than a server that has it in hand and says nothing. I'll have it read one packet with `readPacket` first (exit 1 on failure), log "REQUEST <type>", and only then close fd 0 and pause. Tests should check that the client times out or cancels with READs held under "never", with no "HELD" line in the log, and that "closein" logs the request before the client gives up.